When a screenshot's image file has been deleted or moved outside the program, selecting that row in the detail pane shows an empty area. There is no explanation. If the row was waiting for AI processing, that processing quietly stops and nothing tells the user why. The row itself should stay in the list. In the empty image area, the pane should state the reason, naming the file, for example "The image file “x.png” is missing." The AI error alert should carry that same reason. Selecting a screenshot whose image loads should show its picture again with no leftover message.

Today `loadImage` hands back a bare `QImage`. It decodes the file on the pool through `decodeScreenshotImage`, and when there is no screenshot or no URL it passes an empty image straight to `imageLoaded`. In `imageLoaded`, a null image clears `image_`, and `imageArea_->setVisible(!image_.isNull())` then hides the whole area. A missing file, an unreadable file and an absent URL all end up as the same empty `QImage`. By the time anything reaches the view or the analysis, the reason is gone, so there is nothing to display or report.

I could check `QFileInfo::exists` in the view before loading. That would cover only the missing case, and it would race with the background read. A better fit is to have the background read return both the image and a problem string, as a `ScreenshotImage` from `readScreenshotImage`. The reason is then produced at the exact point the read fails. The no-URL case should probably move into that reader too, with an empty path, so only the "no screenshot at all" case stays in the view.

In the view, I'll add a centred, word-wrapped `QLabel` with a margin to `imageArea_`'s layout. It gets the accessible name "Image Problem" and starts hidden. `imageLoaded` sets its text only when the image is null and shows it only when that text is non-empty. `imageArea_` then has to stay visible whenever the label has text, not only when there is an image. The stale-ticket drop still has to apply before any of this, so a late failure cannot paint a message over a newer selection. The analysis path probably also needs that same problem string, so the "AI Error" alert can end with "Details: " plus the reason. That part still needs a look.

The existing test should pin down the following. After selecting the broken row, `pane->image()` is null and the image view is absent. The label exists, is visible, has non-zero height and reads exactly "The image file “<name>” is missing." The "AI Error" alert's informative text ends with "Details: " and that sentence. `currentlyAIProcessing` is false and no request was sent. Selecting the good screenshot again restores its image and removes the label. The label must also be absent before the broken row is ever selected. Stdout is captured around the failure so the test output stays quiet.